DirectoryLister::list() is one long function that is hard to read and review. It works out the listing's share of the pool, reads the directory with its own getdents64 loop, and keeps the first entries in order with a bounded heap, all in one body. Its directory loop repeats what the file's existing folder reader already does. I want list() broken into smaller, clearly named parts that reuse that reader. Paging, the "more" flag, the cut mark and pool use must behave exactly as they do now, so callers and existing tests see no difference.

Today list() does everything in one body. It reserves room for the listings that may be made on top, sized as levelsBelow times kEntriesPerLevel entries and kBytesPerLevel bytes. It returns an empty range if the pool cannot spare that, and otherwise derives capacity, region and liveLimit, which is half the region. It then opens the folder and runs its own getdents64 loop over a 16384-byte buffer. That loop skips empty names, names longer than kMaxName, "." and "..", and asks kindOf for each entry's kind. It filters through keep, zeroes the second key for Order::Name, and drops entries at or before `after` and entries not before the current cut_. What remains goes into a max-heap once the share is full: a newcomer that sorts after the heap top is only recorded in cut_, and anything evicted for count or live bytes becomes the cut. At the end it compacts if there are holes, sorts, and sets `more` from cut_.set.

The reading part duplicates readFolder, which already yields each name and kind except "." and ".." within kMaxName. It sits just below, in a second anonymous namespace block. That is the only reason list() is wedged between two namespace blocks. I will move list() after readFolder and merge the blocks. Before relying on readFolder I still need to confirm that it drops empty names, calls kindOf with the folder's fd as the old loop did, and passes a name view whose length is the strlen of d_name. If it differs in any of these, the listing would change.

I'll split list() into three pieces. A private nested Listing struct holds the range, capacity, region, liveLimit, count, live and the heap flag. shareOfPool() fills in the limits and returns false when there is no room. take() keeps or evicts one entry. list() itself becomes setup, a readFolder callback that applies keep, the order rule and the after/cut filter, and then the final compact, sort and `more`. The comparator becomes a small EntryOrder functor over bytes_ instead of two lambdas, because take() needs the same order in a separate function. A functor at namespace scope has to name DirectoryLister::Entry, so I should check that Entry is reachable from outside the class. Listing, shareOfPool and take go into the private part of the header. Keeping cut_ filtering in the callback rather than in take() leaves take() purely about the bounded share.

The pieces must keep the exact old behaviour. take() still calls make_heap after compact even before the heap flag is set, as the old code did, and pushes only when heap is on. The eviction loop still runs while count exceeds capacity or live exceeds liveLimit. setMark now receives name.data(), which points into readFolder's buffer just as d_name did, so setMark has to copy the bytes, as it presumably already does. list() ignores readFolder's return value. An early stop therefore means, as before, a shorter listing rather than an error.

Nothing else should need to change. walkFolder and the other users of list() see the same Range. The comment on the pool share moves to shareOfPool, and its remaining "false" case is documented there.

Tests should pin the behaviour down rather than the structure. A folder with more entries than `wanted` should return the first ones in order with `more` set, and continuing from the last Mark should page through without gaps or repeats. Order::Name should ignore the second key. A tight byte region with long names should exercise eviction and compaction. Enough levelsBelow should return an empty range, and "." and ".." must never appear. Results should match those of the current implementation on the same folders.